Tests that need a live PostgreSQL server each repeat the same create, check and skip boilerplate, and they copy the skip message word for word. This file also includes the connection header from its old app location, and that header now lives under db. Tidy this file to match the rest of the suite.

In schemaAndDemoOnAServer the test calls TestDatabase::create with DbKind::PostgreSQL and false. It then checks for a null result and skips with the hard-coded "PGHOST unset" message. The same three lines show up in test after test across the suite. One file even keeps its own local FIXTURE macro, and that macro only takes a variable name. Now that a shared FIXTURE form exists, taking the variable, the kind, the factory and any extra arguments, I want this test to use it. The skip then reads the same everywhere, and extra arguments such as the false flag are passed through to the factory.

The connection header has moved from app to db, so the include has to follow it, or the file will not build. Nothing else in the test body changes. It still reads server->settings() and runs dbadmin against a temporary folder. A check should confirm that the test still skips without PostgreSQL and still runs when a server is available.